Every tail pass rebuilds the displayed view snapshot line by line from text, even when the file has only grown a little since the last pass. On large windows this repeats work on lines that have not changed. The next view should reuse the unchanged part of the previous snapshot cheaply, so a pass costs roughly what changed.

The snapshot builder can take lines only as UTF-8 or as CR LF text, and short lines go into an open chunk through AppendShort. The tail pass is gaining an incremental window and keeps the last output snapshot in the runtime as the base for the next read's delta, so the builder needs a way to copy a line range out of an existing snapshot. Copying every line would defeat the point. A snapshot's entries already point at shared chunks, so I can push an entry that reuses the source chunk and adjusts its skip. I call Seal() first, so the open chunk is closed and the shared entries come after everything appended before. The catch is that an entry runs from its skip to the end of its chunk. A range that ends partway through an entry cannot be shared that way. I could add an end field to Entry, but that would change an invariant the rest of the snapshot code probably relies on. Instead I copy just the lines of the one entry that `to` cuts. A long line has a chunk of its own, so only short lines are ever cut, and AppendShort handles them, marking a line ASCII when its units equal its byte length. I set the third Entry field to 0, and its meaning still needs a check.

The bounds need care. I clamp `from` and `to` to the source line count and return early on an empty range. An entry that straddles `from` is still shared as long as the range reaches its end. The loop stops once an entry reaches `to`. Tests should check several things: appending a whole snapshot reproduces it, and ranges that start mid-entry and end mid-entry give the right text and line count. Out-of-range and empty requests should add nothing. Lines appended afterwards should follow in order. Long lines near the cut should still be shared by pointer rather than copied.